Lambda formatting in the download thread is inconsistent with the rest of the codebase. Some lambdas are written on one line and others put the opening brace on its own line. The code should follow one uniform brace style so that diffs stay clean and automated formatting checks pass.

In DownloadThread, setSyncedCounterText passes a lambda to juce::MessageManager::callAsync with its opening brace on a separate line. In run, the progress, status and shouldCancel callbacks are each single-line lambdas. Other files are getting the same treatment: the copy thread, the library downloader and the web message handler. So this is a project-wide style normalisation, probably driven by a formatter configuration, not a one-off tidy-up. The target style keeps the opening brace on the lambda's header line and always puts the body on its own lines, even for one-statement bodies.

I only move braces and line breaks. Captures, arguments and behaviour stay the same: progress still divides the percent by 100.0, status still trims the text, and shouldCancel still returns threadShouldExit. No test is needed beyond confirming that the build succeeds and that the formatter reports no further changes for this file.